The Notification screen and the music list each carry their own identical copy of the page-up/page-down logic: the page counters, the key bitmaps and enabling, and the stepping. The two copies can drift apart. Both screens should share one implementation so that they keep paging the same way.

Today Notification and CMusicList each hold m_page and m_pages. Each has its own setPaging, which picks bitmaps 142/143 or 144 for Up and 145/146 or 147 for Down, enables the keys, and invalidates them. Each also has pageDown and pageUp, which bail at the ends, step m_rows, and refresh the keys. The code is duplicated word for word. I'll pull this into a small helper that holds references to the rows group and the two keys, with Reset(count, perPage), Down, Up, Page and Pages. I'll declare it as a member after m_rows, m_up and m_down so the references bind to members that are already constructed. The screens' Page() and Pages() accessors forward to it, so callers keep working.

Notification::Rebuild needs care. It remembers the shown page, rebuilds, and walks back down only if that page still exists. In the empty case, build returns early when count is 0 without resetting, so the explicit Reset(0, …) must stay to disable both keys. In build the reset now happens after the rows are added, and with count 0 the early return skips it. A test should pin down keys off at 0 rows, Up off on page 1, Down off on the last page, and Rebuild restoring the page.